Tests can replace a built-in session command (sync, getmailbrief, getmailbody) on the gateway server, but they cannot wrap one. When the command is replaced, the old implementation is lost. Tests need to keep the built-in and delegate to it, for example to observe calls or inject failures.

Today AddSessionCommand assigns the new command into commands_[name], and the previous unique_ptr is simply destroyed. A caller that wants to decorate a built-in has no way to reach the original object. It would have to reconstruct it, and it probably lacks the internals to do that. I can hand the old command back by changing the return type to std::unique_ptr<SessionCommand> and swapping the incoming pointer with the map slot, then returning what was swapped out. Adding a separate getter would also work, but it would either expose a raw pointer whose lifetime the map still owns or need a second "take" method. Returning ownership on replacement is simpler.

When no command was registered under the name, operator[] creates an empty slot, so the swap leaves a null pointer and the function returns null. The header comment should say this. The function is still meant only for use before Start. Existing callers that ignore the return value will now drop the replaced command at the call site instead of inside the map, which changes little. Tests should check three things: replacing a built-in returns a non-null command that still works when called through a wrapper, a fresh name returns null, and the new command is the one the server dispatches to.